A trace header list keeps raw pointers to headers owned by the SEGY object. After that object loads, closes or clears, the list still points at freed headers, and any use of it before a reload crashes or reads garbage. The list should never hold released headers.

Today TraceHeaderList only records a QVector of SEGYTraceHeader pointers that loadFrom copies from the file object. Nothing tells the list when SEGY::clear deletes those headers, so the header comment asks callers to remember to reload. That is fragile: any read between a load or clear and the next reload dereferences freed memory. I have the file object emit a headersReleasing signal at the start of clear, before anything is deleted. The list keeps the source it was loaded from, connects to that signal and empties itself there. I only reconnect when loadFrom gets a different SEGY, or null, so reloading from the same file keeps a single connection.

The lambda captures this, so the destructor must disconnect, and copying would duplicate the pointer without a matching connection. I therefore delete copy construction and assignment. Whether every load and close really goes through clear still needs a look. A test should load, call clear and expect a count of zero. It should also destroy a list and then clear its source, and check that nothing crashes.